When a conversion is given an output path that is a named pipe, or a symbolic link that points to a device such as /dev/null, the save should not go ahead. A save writes a fresh file and renames it over the target, so it would either replace the pipe with a regular file or cut the link. Such outputs should be refused with exit status 4 and a German message saying the target is not a regular file. The pipe, the link and the device must stay as they were.

Today SafeFileWriter::Open only checks whether the path is a link. If it is, it resolves the link with realpath and writes a temporary file in the target's directory. A pipe or device reached directly or through a link passes this check. The rename then puts a regular file where the pipe stood, or where the device was named. realpath also fails for a dangling link, and target_ then stays the link itself, so the link would be cut. I want to replace this with my own walk. It calls lstat at each step and reads links by hand, up to a fixed limit, and reports ELOOP beyond it. It stops at the first regular file or missing path, which keeps the "create through a dangling link" case working. A folder gets the existing EISDIR message. Anything else gets a German message saying it is no ordinary file but a device, a pipe or a socket.

In the conversion test I add a FIFO made with mkfifo and a link to /dev/null as outputs. Both should give status 4 and the text "keine gewöhnliche Datei". The final directory listing must still hold pipe.csv and null.xlsx. That shows neither was removed and no temporary file was left behind.

I also check that /dev/null is still a character device after the run. If the save renamed over the resolved target, it would break the machine rather than only fail a test, so this assertion is the one that matters most.